The dialog code does not follow the project's brace-less layout. Short `if` statements put their body on the same line as the condition, and a few tiny functions such as `OnCancel` are written on one line. Other files that were recently tidied put each controlled statement on its own line. This mix makes the dialog code harder to scan, and any line-by-line change to the modal loop or message handling gets noisier. Please bring this file in line with that layout without changing how modal dialogs, the loop, or message results behave.

Today `Dialog::DoModal` finds an owner, walks to its `GA_ROOTOWNER`, and disables it if it was enabled. It creates the dialog with `CreateDialogParamW`, shows it if it is still hidden and not already ended, and runs `RunModalLoop`. Afterwards it hides the dialog, re-enables the owner before the dialog is destroyed, hands activation back, and destroys the window. The loop, `EndDialog`, `OnOK`, `DialogProc` and `HandleMessage` all work as intended. The problem is purely one of form: many guards are written as `if (cond) statement;` on a single line, and `OnCancel` is a one-line body.

The cause is a style that was never applied to this file. The worker code in `CVelkoras` is being split the same way, with each `for` body and each short member function moved onto its own lines. So the rule is probably a project-wide formatter setting that forbids short ifs, loops and functions on one line. I want this file to match so that a formatting pass leaves it alone and later edits stay small.

I could add braces around every controlled statement. But the neighbouring code keeps brace-less single statements on an indented second line, and adding braces here would make this file the odd one out. So I split each guard onto two lines, with `if`, `break`, `continue`, `return` and `EndDialog` bodies each on their own line. I expand `OnCancel` to a normal three-line body. I leave already-braced blocks and long wrapped calls such as `CreateDialogParamW` and `SetWindowPos` as they are.

The main risk is changing meaning by accident. The order of the cleanup guards in `DoModal` matters. Re-enabling the owner has to come before `SetActiveWindow(owner)`, which has to come before `DestroyWindow`, as the comment says. In `RunModalLoop`, `PreTranslateMessage` still has to be tried before `IsDialogMessageW`, and that before translate and dispatch. In `HandleMessage`, `WM_INITDIALOG` still returns `OnInitDialog()` directly. The `default` case still writes `DWLP_MSGRESULT` only when `hwnd_` is non-null and then returns `TRUE`. Every condition and body must carry over character for character, just on a new line. No statement may slip outside its guard, which is the classic hazard when splitting brace-less ifs.

Nothing else in the file needs to change, and the header interface stays the same. The worker file gets the same treatment so that the formatting is consistent across the layer.

For tests, this is a layout change, so the tests should pin the behaviour the layout must not disturb. The in-process framework tests for the dialog should show several things. A modal dialog exchanges data on OK and returns `IDOK`. Cancel returns `IDCANCEL` without saving. Command ranges, plain messages and `NM_CLICK` notifications reach their handlers. Reflected `WM_CTLCOLORSTATIC` and `WM_DRAWITEM` results come back through the right channel. An exception thrown in a handler does not escape `DialogProc`. The owner is enabled again once `DoModal` returns. The bench sequence tests, which drive the test window from another thread, check that the loop still wakes up after `EndDialog` posts `WM_NULL`. If both groups pass unchanged, the reformatting has kept the behaviour.